The per-axis projection loop in the separating-axis check calls std::fmin and std::fmax for every vertex on every axis, which is a lot of work in a hot inner loop. It should use something cheaper while giving the same result, including for ties and NaN projections.

For each axis, SeparateOnAxes starts min at +infinity and max at -infinity, then folds every vertex's Dot projection into those bounds with std::fmin and std::fmax. Those calls are probably costlier than they need to be, since they must handle NaN and may not inline or vectorize well. I want plain comparisons instead. The key is to keep the semantics. With the running bound as the first argument, fmin and fmax return that bound when p is NaN. A strict `p < min_a` or `p > max_a` is false for NaN, so the bound also stays. On a tie, the comparison keeps the existing value. The only possible difference is which signed zero survives, and that cannot change the later `<` tests. I am writing a short comment so nobody "simplifies" this back.

A test should pin the NaN case. A shape whose projections are all NaN leaves the bounds at ±infinity, so the overlap test returns false just as it did before. Mixed NaN and finite vertices should ignore the NaN. A test should also cover exactly touching projections.